The word list takes far more memory than the word file itself. Every word is kept as its own string, and a standard list holds a few hundred thousand words, so the overhead per word adds up to several times the file's size. Loading is also weak. A file that can't be read, or that is malformed, or an allocation that fails partway through, should end in an empty list and a clear error message, not a half-built list or a crash. I want the standard list and a user's own list to load on demand with a much smaller footprint. Words must come back exactly as they do now, including the unscrambling of the standard list.

Right now the list lives in a `WordListData` holding a `std::vector<std::string>`. `StoreWordList` takes that vector by value and sets `standard` from `GameSettings.Wordlist == 0`. For a standard list it takes `maxLength` from the first word and builds `lengthIndex`. For an own list it scans for the longest word. `GetWordInto` copies the stored string and, for a standard list, runs `ScrambleWord` over it using a seed table built lazily from `TableSeed` and `NextRandom`. Each word therefore pays for a string object plus a heap block, and that per-word overhead dominates.

The fix is one contiguous `std::vector<char>` holding all word bytes, plus a `std::vector<uint32_t>` of start offsets. The offsets vector has one entry more than there are words, so a word's length is just the difference between neighbouring offsets. I considered a separator byte instead, but then length lookups need a scan, and `BuildLengthIndex` walks every word. I'll make `BuildLengthIndex` take the list by reference and work from offsets, so it can run on a fresh list before that list is installed. The 32-bit offsets limit the total to what fits in `uint32_t`, which is plenty for a word file.

Descrambling has to work from the stored bytes into the output string without an intermediate copy. The byte-level transform probably belongs beside the archive parsing, since the scrambling is a property of the standard file format. So the seed table, `TableSeed` and `ScrambleWord` leave this file, and `GetWordInto` calls the new byte-level function. `GetWordInto` sizes `out` to the word's length and returns early for an empty word, so that `&out[0]` is never taken on an empty string. For an own list it just copies the bytes.

Loading moves here. `LoadStandardWordList` and `LoadOwnWordList` share a template. It reads the file bytes, lets a format-specific parser fill the offsets, finishes the list as standard or own, and only then moves it into `g_list`. A read or parse failure, or a `std::bad_alloc` anywhere along the way, goes to one failure path. That path clears the list and shows "Wortlistendatei konnte nicht geöffnet werden." as an error, so callers never see a partly filled list. `LoadWordList` returns early when words are already loaded. Otherwise it picks the standard file in the start directory, which needs a global `StartDirectory` defined somewhere, or the user's `GameSettings.Listpath`.

`StoreWordList` stays, now taking a const reference, and packs the strings into the same layout. That keeps tests and any code that builds lists in memory working. I'll also expose a read-only `LengthIndex` and a rough memory estimate, so the saving can be checked rather than assumed. The map-node cost in that estimate is only approximate. Callers of the old by-value `StoreWordList` and of `ScrambleWord` need a look, along with anything that included `engine/Random.h` through this file.

Tests should pin down several things. Words read back through `GetWord` must match what was stored, for both list kinds, including the empty word. Standard-list words must come back descrambled exactly as before. `maxLength` and `FirstIndexOfLength` must give the same answers as the old string-based code, including lengths above the maximum. A missing or unparseable file must leave `WordCount()` at zero, and a second `LoadWordList` call must not reload.